Gamepad controller events reach the pads through a global pointer on the platform, set by a special gamepad factory. The event queue should be told directly which gamepads to deliver to, so that tests and the game wire pads explicitly, with no hidden platform state.

Right now deliverSdlEvent looks up platform().gamepads for the controller button and axis events. That pointer is set by TPlatform::makeGamepads, which exists only to build the pads and store that pointer. So the SDL event code depends on TPlatform for no other reason, and tests have to set and reset platform.gamepads by hand. I want the pads handed to the event source, and deliverSdlEvent will take a TGamepads* whose null case still skips controller events. That lets me drop makeGamepads, the gamepads field and the forward declaration from TPlatform.

The pads must now exist before the queue that uses them. In this test I build them with plain make<TGamepads>() first and pass &pads to makeEventSource<TSdlEventQueue>. The test still needs the pads to start, to deliver presses, and to resume play after a pad is plugged in. The mapping test switches pads through the queue with useGamepads instead of assigning the platform field.